`settings set NAME VALUE` silently accepts trailing extra words: something like `settings set a b --int extra` writes the value as a string and ignores the rest. Any argument list that is not exactly `set NAME VALUE` or `set NAME VALUE --int` should be refused with the settings usage message, so typos are not quietly accepted.

Today `Run` enters the set branch whenever there are at least three arguments and the first is "set". It sets `asInt` only when there are exactly four and the last is "--int". It rejects only the case of four arguments with some other fourth word. With five or more, neither check fires, so `Set(args[1], args[2], false)` runs and the extra words are dropped. The problem is the `>= 3` lower bound with no upper bound.

Rather than add a fifth-or-more check to that block, I'll match the two valid shapes exactly. Three arguments call `Set` with `false`. Four arguments call it with `true` only when the last is "--int". Everything else falls through to `Usage("settings")`, which covers a wrong fourth word and any longer list in one place. `load` and `get` already check exact sizes and stay as they are. This matches the exact-count tightening going into the folders and news commands. Tests should check that three and four arguments (with "--int") still reach `Set`, and that four arguments with another last word, or five or more, return the usage exit code without writing anything.